The benchmark and test sources are not laid out the way the formatter wants them. One benchmark file has an include out of alphabetical order, and several long lambda conditions and `run_until` calls wrap differently from the configured style. Running the formatter should leave these files unchanged, so that later diffs show only real edits and any format check passes.

In the session benchmark, the include of "link/com_form.h" comes before "core/quit_signals.h". Sorting by path puts core first. The `run_until` call that waits for the initial read breaks its trailing arguments oddly, and "20" ends up alone on a line. The call assigned to `written` packs the lambda and `kExchangeTimeoutMs, 100` in a way the current column limit probably does not accept. The cause is most likely a formatter configuration change, perhaps a narrower column limit. That reading fits the other files: a lambda body in another benchmark is split over lines, two `reading_*` booleans in a test helper wrap after the `=`, and two lambda arguments join onto one line.

I want purely mechanical edits that match the formatter's output. I won't hand-tune them or add exceptions. Every predicate, timeout and poll interval stays the same, including 30'000, 20, 5'000 and 100. The checks to rely on are that the build still compiles and that the formatter in check mode reports nothing. Nothing about behaviour needs a new test.